In the ETH daemon configuration dialog, toggling an adapter between enabled and disabled updates only that adapter's icon, and only when the write succeeds. When the write to the daemon's configuration file fails, nothing is reported: the user gets no message, and the tree can disagree with what the file actually holds. The count behind the notes is also never refreshed after a toggle. After every toggle, failed or not, the adapter icons and the notes should match the file, and a failed change should be reported with the reason, so the user is not misled about which adapters the GigE daemon serves.

Right now buildAdapterTree asks isAdapterEnabled for each adapter, counts the enabled ones into m_enabledAdapterCount and picks each icon. onPushedAdapterBound then calls enableAdapter or disableAdapter on the current item. It swaps that one item's icon only if the call returned 0. A nonzero result is dropped without any word to the user. m_enabledAdapterCount is never recomputed, so updateNotes would run on a stale count. The tree is a guess based on what we meant to write, not a reading of the file.

I'll move the icon and count logic into a single updateAdapterIcons. It reads m_config.interfaces() once, walks the children of the top-level item, compares each item's UserRole name against that list, resets and recounts m_enabledAdapterCount, and sets the icons. buildAdapterTree calls it once after the children exist. The toggle handler calls m_config.disableAdapter or enableAdapter directly with a problem string. Then, whatever the result, it calls updateAdapterIcons and updateNotes(m_enabledAdapterCount), and shows a critical box carrying the problem text if the result is nonzero. Rereading after a failure matters because a partial or refused write can leave the file in either state. Trusting the return code alone is what let the tree drift. I considered fixing only the single item, but the count and any duplicate entries argue for reconciling the whole tree from one read. The currentItem null check goes away because currentAdapterName already yields an empty string when nothing usable is selected, and the early return still covers that.

Some edge cases. A name listed twice counts once per tree item, because we test containment and not occurrences. Adapters missing from the file show as disabled. The header comment needs updating to say the file is read anew after every write, failed or not, and the header needs the new private declaration.

Tests should check the file bytes after a toggle: enabling beside a similar name such as eth10, disabling while keeping the others, removing a name listed twice, and leaving a hash comment in place. They should also check the icon state after each toggle. A failure case, such as a full disk, should show that the error box appears and the icons still reflect the file. Any message box needs answering so the test doesn't block.